When the folder picker is closed by a double-click on a folder, the dialog object is deleted by the handler that created it. The toolkit's underlying tree control lives on until the event loop turns and still receives the rest of that double-click, such as the mouse-up. That tree keeps pointing at an image list owned by the deleted dialog, so its late event handling can touch freed memory. Once the dialog is gone, the tree must no longer reference the dialog's images, and late events must be handled without harm.

The picker, CSelectMAPIFolderDlg, owns the icons its CMapiFolderTree shows. It probably hands them to the wxTreeCtrl with SetImageList, which does not transfer ownership, so the wx tree keeps only a raw pointer. The wx window is destroyed lazily, on a later turn of the loop, while the C++ dialog object can be deleted as soon as DoModal returns. In that gap, an event that is still in flight, such as the left-button-up that finishes the double-click, can make the tree repaint or hit-test against an image list that no longer exists.

The fix is for the dialog or its tree wrapper to detach the image list, for example with SetImageList(nullptr), when it goes away and before the images are freed. It should also avoid anything that sends further notifications back into the dead dialog. I prefer this over having the tree own the images through AssignImageList. The dialog's lifetime is the real one, and a tree that outlives it should not keep the icons alive. The teardown path needs checking so the detach happens in the destructor or in window destruction, and happens even when the dialog ends through IDOK.

The test creates the dialog on the heap and uses a wxWeakRef to track the wx tree. It confirms the tree has an image list while the dialog is modal, then ends the dialog with IDOK and deletes it. If the tree still exists after that, the test checks that GetImageList returns nullptr. It then sends a left-up mouse event to the tree and flushes pending events, so any dangling access would show up under a sanitizer or as a crash.